A document print request currently copies its whole Base64 PDF string out of the incoming page message. That string can be tens of megabytes. Reading such a request should not duplicate that much text in memory. The decoded string and its validation must stay exactly the same.

Right now `read_document_print_request` fills `pdf_base64` as a `std::string` through `json::read_string`, so every request copies the full Base64 body out of the message. JSON.stringify writes Base64 without escapes, so that text already sits intact inside the checked message. I'll change the field to a small `json::Text` type. It holds a view of the string when the string has no escapes and an owned decoded copy when it does, using `unescaped_string()` to tell the two apart. I'm not making it a plain `string_view`, because an escaped string has to be decoded, and a view-only type would force callers to choose. `title` stays an owned string, since it is small.

The catch is lifetime. The request must not outlive the value it was read from. I'll delete the overload that takes a `json::Document&&` so a temporary document is rejected at compile time. That overload breaks passing the reader by name. So `cmd_print_document` needs a lambda, the fuzz harness has to keep the request in a local, and other callers still need a look. Tests should check that `read_text` and `read_string` give equal results, including for the empty string and non-ASCII text. When the string has no escapes, the view's data pointer should sit just past the opening quote.